The radio overlay tests, the PIP page and the OSD bar, each carry their own copy of the same scaffolding. That copy loads the unit pictures and fonts, listens for posted actions, builds an overlay layer around the page, drains the queue, presses keys, reads back what was posted and the call log, and reads label text. Any fix to one copy has to be made twice, and the two already drift. Both suites should share one fixture. The remote keys and buttons that still go by opaque numeric names (89, 105) should also read as left-down and right-down, so the tests say which key they mean.

Today the PIP test class derives from RadioFixture and does everything itself. Its SetUp puts the {"PIP", "Basic"} pictures, calls RadioFixture::SetUp, fills the unit fonts and makes a PostedActions listener for BTN_NEXT, BTN_PREV, BTN_RADIO_SCAN and BTN_RADIO_SCANSTOP. TearDown pops FID_OSD if the layer is shown, drains, and resets the listener. ShowPage opens the band, takes audio and confirms. It then creates a COverlaySheet, adds the page, pushes it as an overlay, selects the FM or AM page, confirms again if the model is still tuning, drains, and clears the log and the heard text. Drain, Key, Heard, Calls and an Ascii-based Text helper sit alongside. The OSD bar test repeats almost all of this. The differences are the picture set, the listener codes, the layer's x position (PIP_X against 0), the size and the sheet timeout (0 against OSD_TIMEOUT).

The fix is a shared RadioOverlayFixture in a new header under the overlays test folder. SetUpOverlay takes the picture path and the listened codes. OpenTuned covers the open, take-audio and confirm steps. ShowInLayer takes the band, the page element, x, width, height and timeout, and does the layer building, pushing and settling. The fixture also holds Drain, Key, Heard, Calls, TearDown and a TextOf(element, id) helper. I considered a template over the page type, or leaving ShowPage and ShowBar in the base with a virtual factory. Passing the already-constructed page is simpler, and it keeps each test's construction visible: CRadioPIP(model) against COSDRadioView(fm, model). Each takes its own reference, so the fixture should not add one.

ShowPage used ASSERT_TRUE on PushLayer. Inside a helper that is not the test body, a fatal assertion only returns from the helper. The caller then carries on, but the test is already marked failed, so this is acceptable. The layer pointer has to live in the fixture, because the shared TearDown needs it to decide whether to pop FID_OSD. PIP keeps its own pip pointer, Tune, Pressed and the wait helper. Text becomes a one-line forward to TextOf(pip, id).

Alongside this, KEY_REMOTE_89HELD becomes KEY_REMOTE_LEFTDOWNHELD and KEY_REMOTE_105HELD becomes KEY_REMOTE_RIGHTDOWNHELD. BTN_89 becomes BTN_LEFTDOWN. The play-mode codes get readable names too: SPM_MODE27 becomes SPM_REPEATONE, SPM_MODE26 becomes SPM_REPEATFOLDER and SPM_ORDER30 becomes SPM_RANDOMFOLDER. These have to change everywhere they are used. That includes the DVD title list sheet's key table, its subscribed buttons and its switch cases, the DVD data-disc tests and the Bluetooth search page test. The OSD test's listener list takes BTN_LEFTDOWN. The values stay the same, so behaviour should not move.

One edge case is the order inside SetUpOverlay. The pictures must be put before RadioFixture::SetUp, as the old code did, and the fonts filled after it. Another is that ShowInLayer has to end with the log and heard text cleared, because the tests compare Heard() and Calls() from a clean start. The EndBusy and BeginBusy bracketing around PushLayer and SetPage must stay exactly as it was.

For tests, the existing PIP and OSD suites are the check, and they should pass unchanged apart from the renamed keys. TheStationKeysLookAndPost should still hear "3740/4096 " after the left-down hold. ThePresetStepKeysWrapRound should still wrap to kRadioPresetCount - 1 on right-down.